The diary note editor needs three fixes.

First, pasting must take plain text only. Rich text must never arrive, empty or missing clipboard content must do nothing, and characters outside code page 1251 must become "?" just as they do when typed. Pasted CR LF and lone CR must become ordinary line ends, and the day's note must be updated from the result.

Second, a very long run of characters with no blank makes each key press slower and slower, because word wrap keeps searching for the end of that run. Such text should wrap anywhere, and normal word wrap should come back once the run is gone.

Third, Ctrl+V or Shift+Insert with an empty clipboard must change nothing.

Typing into the note editor (reblok) already keeps text inside code page 1251. The existing test shows "шов ? ? №5 €!" coming out of mixed input. Paste is a second way in, and I have to treat it the same way. The default QTextEdit paste path accepts HTML and passes carriage returns through as they are. Those line ends would not split the same way when the note is stored per day, because the test compares noteOf against a split on '\n'. So I want the editor to be a TNotepad whose canInsertFromMimeData and insertFromMimeData take only the text part of the offer. That text goes through the same 1251 replacement as typing, with "\r\n" and lone "\r" turned into '\n'. The typing path and the paste path then share one rule, and I am not trying to clean the document after the fact.

canInsertFromMimeData should report true only when the insert would actually change something. Several cases must give false. A null source is one; the code must not dereference it. An offer with no formats at all, which is what an ownerless clipboard can hand over, is another. Empty text and HTML-only content are the rest. That keeps canPaste false on an empty clipboard. Because of that, Ctrl+V, Shift+Insert and paste() all become no-ops, and the note is not touched or marked changed.

Character replacement needs care with characters outside the Basic Multilingual Plane. In " 中😀" the emoji is a surrogate pair, and it must become one "?", not two. The expected result is "шов ??", which I will pin in the data table.

The slowdown comes from word wrap. With WrapAtWordBoundaryOrAnywhere, the layout looks for a word boundary on every line it wraps. In a paragraph that is one long run without a blank, that search covers the remaining run again for each line, and this repeats on every key press, so the cost grows quadratically. I could cap the paragraph length or split the text myself, but either would change what the user wrote. Switching the mode to WrapAnywhere while a run at least TNotepad::LongRun long exists keeps the text intact and makes layout linear. HasLongRun should be a public static so the test can check the rule itself as well as the mode it produces. Blanks and line ends both end a run. A run of LongRun−1 on each side of a space does not count. Nor do three runs of LongRun−1 separated by newlines. A run of exactly LongRun counts, and so does a long run in a later paragraph, so the check must cover the whole document and not only the first block. When the run goes, for example after clear(), the mode must return to WrapAtWordBoundaryOrAnywhere. That means the check has to run on content changes, and it needs to stay cheap, a single linear scan.

The tests pin the rules in data tables. The paste table has rows for no source, no formats, empty text, HTML only, text, text outside 1251, and CR/LF lines. Each row checks canInsertFromMimeData, the editor's text and the stored note. The wrap table covers plain words, a run just short of the limit, a run at the limit, a run in a later paragraph, and runs split by line ends. A separate test clears the clipboard and tries all three paste routes. The view's header has to pull in notepad.h, and whatever constructs reblok probably needs to create a TNotepad; I still need to check where that happens.